When the editor shows where a row landed on the track, it cannot say which protection points (abbattimento cells) the compiler placed because of a given slowdown row, or which signal such a point stands before. It can only guess a range of cells. Hover and hints should report these points exactly as the compiler placed them, traced back to the row that caused them.

Today CellOrigin records the row whose feature was written into a cell, the row it replaced, the preavviso row and the mountain row. A point that Elaborazione::marca places gets an empty RowRef as its feature, so nothing ties it back to the slowdown that asked for it or to the signal it guards. Any later lookup can only search a window of cells and guess. I am adding two RowRefs to CellOrigin, placed_for and guards. marca then fills them from the feature origins of the slowdown cell and the signal cell. The signal is optional, since some call sites have no signal. A missing cell must leave the field unknown.

A consumer also wants to walk the gradient, speed and adhesion profiles in a single pass, rather than query at() cell by cell. So Run moves into the public part of ProfileRuns, and a runs() accessor returns the vector as it is. The layout and the binary search in at() stay as they are. Tests should check two things. A point placed before a signal traces back to both the slowdown row and the signal's row. A point with no signal has only placed_for set.